Employee grids size their columns differently from window to window. In the movement-deletion window, only the last column (Funcionário) stretches, and the other columns can end up too narrow or too wide. Every grid that lists employees or names should size columns the same way: each column fits its contents and the name takes the remaining room, so no name is cut off.

In TfmExcluiMov the grid has four columns: Matrícula, Dia, Hora and Funcionário. Right now it only calls setStretchLastSection(true). The name column does get the leftover width, but the first three columns keep their default widths and do not fit their contents. TfmSelecao and ListaVerificar have a similar gap: each stretches one column and leaves the rest untouched. ListaEscolha already sizes its grid properly in esticarColuna, but that logic is tied to its own model. I want to pull it out into a free function, ajustarColunas(grade, colunaEsticada), declared in listaescolha.h. It will read the column count from grade->model() and treat a missing model as zero columns. Then every window gets the same rule without copying the loop.

Here I pass column 3, the Funcionário column, and the QHeaderView include is no longer needed. One thing to watch: the function sets the resize mode only for columns that exist when it is called, so the model must already have its columns by then. Setting the header labels first should probably cover that, but it needs checking. A test should confirm that columns 0 to 2 use ResizeToContents, column 3 uses Stretch, and stretch-last-section is off.